The village-centre dropdown in the abode editor gives no hint about what it is for when hovered, unlike what users now expect across the editor windows. It should show a short explanation of the centre choice, consistent with the other editors' fields.

Right now the AbodeEditor constructor builds centre_ through makeDropDown with the object name "Combo1", then the OK button, and that is it: the combo carries no tooltip. Hovering over it tells the user nothing about which village centre the abode belongs to. The other editors are gaining hover hints for their input boxes at the same time, and the stock editor has exactly the same centre_ dropdown. So the wording should come from one shared place rather than be typed as a string literal in each editor.

I include editors/BoxTips.h and call setToolTip with boxTip::centre right after centre_ is created, the same constant the stock editor uses. The villager editor uses a separate villagerCentre text, so I keep that one apart. Nothing else in this editor changes: layout, OK handling and the abodeTraits-driven captions stay the same. A test could construct an AbodeEditor for any kind and check that centre_->toolTip() equals boxTip::centre.